Ending a session log can freeze the UI. When a log's writer is ended, the UI thread waits for the writer's last write to reach the disk. If the disk stops answering, as a hung network share or a stalled drive can, the whole program hangs with it. Ending a log should return promptly even on such a disk. The queued text should still be written in full once the disk answers again. At program exit there should also be a way to wait a bounded time for these late writes, and to learn whether they finished.

Today LogWriter keeps its fs reference, path, failure callback, mutex, condition variable, queue and flags as members, and its thread runs a lambda capturing `this`. The destructor sets stopping_, wakes the thread and joins it. That join is the problem. The destructor is called from the UI, and the thread cannot return until its final append returns. An append that blocks on a dead disk therefore blocks the UI for as long as the disk does.

I cannot simply detach the thread. It touches the writer's members, which die with the destructor. So I move everything the thread uses into a separately allocated State held by shared_ptr. The thread captures its own copy of that pointer, and the State outlives the LogWriter object. The destructor then waits on a new `ended` condition, for at most k_end_wait of 100 ms. If the thread has finished by then, the destructor joins as before. If not, it hands the thread and the State to a process-wide list of writers left to finish. That list is allocated once and never destroyed, so a thread still writing during static destruction still finds it. path() has to move out of line, since State is only declared in the header.

A static finish_all(limit) waits on that list's condition until every entry is done or the limit passes, returns which, and joins those that are done. I join only done threads, so reaping never blocks. Late writers are also reaped whenever another writer is handed off. One edge case is a missed wakeup. The thread sets `done` while holding both the finishing mutex and its own State mutex, then notifies both conditions, so the change cannot fall between finish_all's test of the predicate and its wait. The cost is that fs must outlive any writer left to finish, up to finish_all. I state that in the constructor's comment, and callers at exit probably need a look to make sure they call finish_all before tearing down the file system.

The test needs a file system whose append blocks until a gate opens. The test ends a writer with queued text and checks that this returns well under two seconds. finish_all with a short limit should then report false. After opening the gate, finish_all should report true, and the appended text must be exactly what was written.